The legacy import loop builds a location string (file name plus row number) for every row it reads. For the single-place table it also builds a label with the place's Id_Loc for every row. Nearly every row imports cleanly, so this text is almost always thrown away, and large tables pay for it on every row. The import should only build these strings for rows that actually get reported as problems. The problem messages must stay exactly as they are now.

In `LegacyImport::pass`, each row of each table first gets a `where` QString, "%1, randul %2" filled with `count.file` and `row + 1`. Later it gets a `label`, which is `where` plus " (Id_Loc …)" from `idText(values.at(0))` when `idField == 0`, and plain `where` otherwise. Both are used only when a row goes into `result.problems`: an unreadable row, a row that has a `skip` reason, or a row with entries in `rowProblems`. On the common path the row has no issue, yet it still pays for two `arg` calls, plus a third `arg` call and an `idText` conversion when `idField == 0`. I want to keep the message text identical and just delay the formatting until a message is actually emitted.

The simplest way is to turn `where` and `label` into small lambdas that capture by reference and call them at the three points where a message is appended. I'll add a short comment saying why. Capturing by reference works because `values`, `row` and `count.file` are still live and unchanged whenever those calls run. When a row has several `rowProblems`, the label is rebuilt once per problem. That is acceptable because the rows that reach that loop are rare. A test should pin down the exact problem texts for an unreadable row, a skipped row and a row with problems, with and without the Id_Loc suffix, and should confirm that clean rows produce no entries.